Running the engine from a terminal floods stderr. raylib prints every step of its startup at INFO level, and on machines without a sound card the sound library adds its own "cannot find card" lines on top of raylib's audio warning. By default I want only warnings and errors, with a missing audio device reduced to one short line. Users should be able to set VANTOR_LOG=info or debug to get the full log back. Separately, mouse look jumps when the pointer enters the window or focus comes back to it. Only real player movement should turn the camera.

Today `main` installs `LogToStderr` as raylib's trace callback but never sets a trace level, so whatever raylib logs at its default level ends up on stderr, including the INFO lines about window, GL and audio setup. Audio starts with a bare `InitAudioDevice()`. When there is no device, raylib logs a warning, and the sound backend underneath (ALSA on Linux) prints its own complaints straight to file descriptor 2. Those backend lines never pass through the trace callback, so the callback cannot filter them.

The log level is easy to fix. I read `VANTOR_LOG` once, lower-case it, and map "debug" and "info" to `LOG_DEBUG` and `LOG_INFO`. An empty value or "warning" gives `LOG_WARNING`. Any other value also falls back to `LOG_WARNING`, with one line explaining why, so a typo does not go unnoticed. I call `SetTraceLogLevel` immediately after installing the callback and before `InitWindow`, so the startup chatter is already filtered.

The audio noise needs redirection at the descriptor level. I flush stderr, make a `tmpfile()`, keep a duplicate of stderr's descriptor, and dup the temp file onto fd 2 for the duration of `InitAudioDevice()`. After that I flush again and put the original descriptor back. If `IsAudioDeviceReady()` is false, I drop everything that was captured and emit a single warning of my own through `TraceLog`, so it still follows the chosen level. If the device did start, I copy the captured bytes back to stderr unchanged, so nothing is lost on a working system.

I capture into a temp file rather than /dev/null because the working-device case has to pass output through. Each step can fail, and every failure has to fall back to running unredirected:
- If `tmpfile` fails, nothing is saved.
- If the dup works but the dup2 fails, I close the saved copy and mark it invalid.
- The replay only happens when both the file and the saved descriptor exist.

dup/dup2/close/fileno have underscore names on Windows, so small wrappers choose between io.h and unistd.h.

The mouse problem comes from GLFW. It reports the pointer's absolute position as movement when the pointer enters the window, even while another window has focus. When focus returns to a window with a captured pointer, it re-centres the pointer and reports that jump as well. Input is polled inside `EndDrawing`, so I sample `IsWindowFocused()` before and after that call and hand both values to a new `World::Api::NoteFocusAroundPoll`. The input entries then return a zero delta for `GetMouseDelta` unless both samples were true. Before the loop I call it with false, false, because the polls made during window creation are not player movement. The flag defaults to settled, so hosts that call the entries directly without the frame loop still see raylib's real delta. I could filter by delta size instead, but that would also eat genuinely fast flicks, whereas the focus state is exactly the condition under which the jumps happen.

The tests should drive the real engine through xdotool. With the default environment, stderr must contain no "INFO" and no "ALSA", and "no audio device, continuing without sound" must appear at most once. With the scripted game reading the host's own mouse movement, moving the pointer should change yaw and pitch by a plausible amount, and focusing away and back should not add a jump. The non-focused first frame and an unrecognised `VANTOR_LOG` value are also worth covering.